Importing a very large page costs far more memory than the page needs. The importer keeps the raw bytes, the decoded text, the whole scanned output and then the wrapped body in memory, all at the same time. A big HTML or text file can therefore need several times its own size. Page import should hold much less at its peak, and the imported body must stay exactly the same, including when the form question comes up partway through the page.

Right now import_page hands file.bytes to decode_import_bytes as a string_view, so the raw bytes live as long as the file does. It then runs scan_tags on the whole text and gets one complete string back. Only after that does it build the form wrapper flags and wrap the result, so the page is held scanned and wrapped at once. I want decode_import_bytes to take its bytes by value. When they are valid UTF-8 already, the text can be built where the bytes stand, and the "%20" rewrite can work in place because the text only shrinks. Otherwise the bytes can be freed once they are decoded. The NUL-to-U+FFFD path still needs a fresh string.

For the scan, I'll split the body of scan_tags into a private scan that takes a settled callback. The callback fires with the position reached whenever output_ holds a chunk that nothing later can change, and it takes that output. Open anchors block this, because an anchor's start tag piece is filled only when the anchor ends. So I'm reordering the state: output_ becomes the settled prefix, and pieces_ holds only the pieces from the outermost open anchor's start tag on. Those pieces are joined into output_ when the outermost anchor closes. The wrapper can only be made once the form question is answered, or once the rest of the text cannot contain a FORM tag. Until then, chunks have to wait. The test should import a page of many chunks and compare it with scanning the whole page and wrapping the result. It should cover three cases: no form, a form that gets wrapped, and a form that is kept, with a missing-file link spanning the chunks. It should also add decode cases for "%20" mixed with NUL bytes and with Windows-1252 input.